Two writers each build the seal word that ends a pulse file: the in-place record writer and the converter's append step. Both repeat the same odd-length padding rule. I want one definition of that rule so the two cannot drift apart and produce differently sealed files.

Today `WriteTRecordSealed` builds its own three-byte buffer. For an odd `length_`, it takes the last byte, from `words[size - 1]` or else by `ReadAt`, and adds it to `sum`. It then places a zero byte before the word and writes three bytes; otherwise it writes two. `StoreU16` stores the negated sum. `CPulseFileConverter::AppendSealWord` does the same by hand, reading the last byte from the file. I plan to move the layout into one helper, `SealBytes(sum, length, last, out)`, which returns the byte count. Each caller then only fetches `last`, and only reads the file for odd lengths. Fetching stays at the call sites because each one reads differently and reports its own errors.

In the record writer I now take `last` from `words[size - 1]` every time. I still need to check that `size` can never be zero there. The `ReadAt` failure must still return `ReadFailed` before anything is written, which keeps the comment about what can fail true. A test should check three things for both odd and even lengths. Both writers should give identical bytes. The sealed data should sum to zero. An odd length should give exactly three bytes, starting with the zero pad.